When several workers process companies at once, a crash report does not name the company that actually failed. It names the session's company, the one opened at startup, along with its user. Anything the ERP records while a company is processed, such as the author of a new client, also comes from process-wide state rather than from that company's own work.

Each crash report should name the failing company, the agent's user and the terminal. If the company's record could not be read, the report should still identify it by its code. The SPED file should be built with that company's own parameters.

Today `RunGuarded` catches a `std::exception`, logs it masked, and calls `exception_handler_(e)`. The handler set in `CreateExceptionHandler` forwards it to `TExceptionHandler::HandleException(nullptr, e)`. The report's facts come from `ActiveSessionFacts`, a global that `TSessaoAtiva` fills from its own `empresa_` and `usuario_`. That is the company selected when the session opens, not the one a worker is on.

`ProcessCompanyAt` already builds a `TContextoEmpresa` so that parameter reads belong to the current company. But it takes the user id from the global `UsuarioAtivo`, and `passo` only receives the bare `TEmpresa`. So code further down, such as `TCliente` through `LoginUsuarioAtivo`, still reaches for globals that every worker shares. Under concurrent workers, those globals can only describe the session, never the company whose step threw.

I could make those globals thread-local, but that keeps hidden state that each worker must remember to set and clear. I would rather pass the facts explicitly. `RunGuarded` gains an overload that takes a `TSessionFacts` by const reference. The one-argument form keeps its meaning by passing `FatosDaSessao()`, which asks the session for them, or gives empty facts when no session exists. The handler's signature becomes `(exception, facts)`, and `HandleException` receives them.

In `ProcessCompanyAt` I keep a local `fatos` and pass that same object by reference. The step assigns it from `contexto.FatosDoRelatorio(terminal)` once the company is loaded, and the catch then sees the updated value. I also drop the globals from `TSessaoAtiva` and give it a `FatosDoRelatorio()` of its own.

The edge cases are mostly about timing. If `empresa->Load` throws, the facts still hold `conta.Nome`, which at that point is `CompanyName("", conta.Codigo)`. The report therefore names the company by its code, with an empty razão social. If no session is open, the terminal comes from `NomeDoTerminal()` and the user from `UsuarioDoAgente()`. The handler is still called under `exception_handler_lock_`, so reports from two workers do not interleave. Errors thrown in `ExportXmls` or `SendSped` land after the assignment and carry the full company facts.

Several other places have to change with this. `passo`, `Worker`, `ProcessCompanies` and `ProcessCompanyAt` now take `TContextoEmpresa&`. That context owns the company reference, a `TDadosUsuario` and the company's parameters. `SendSped` and `DeliverSped` take the context, and `GerarArquivoSped` receives `contexto.Erp()` so that ERP objects it creates, like `TCliente`, get their login from it. The header needs forward declarations and the updated doc comments. I also need to check every other caller of `SetExceptionHandler`, `HandleException` and `GerarArquivoSped`, and any remaining readers of `UsuarioAtivo`, `ParametrosAtivos` or `ActiveSessionFacts`.

Tests should run two companies through `ProcessCompanies` with a step that throws. Each captured report should carry that company's fantasy name and razão social, not company 1's. A company whose `Load` fails should be reported under its code-based name with an empty razão social. A bare `RunGuarded(step)` should still report the session's facts, or empty facts without a session. A client created during the SPED step should record the agent user's login.